When mknmz is putting a new index in place, namazu reports that the index is locked for maintenance and finds nothing there. Today that looks like an ordinary empty result. We should recognise the locked case, in English or Japanese output, so users can be told why.

Right now this file only reads namazu's output for ignored words, through WordsIgnoredByNamazu and IgnoredWordsNotice. While mknmz holds NMZ.lock, namazu writes "(The index is locked for maintenance)" where the references would go, and nothing reads that. I want a predicate next to those helpers that says whether the raw result contains the lock message. Under a Japanese locale namazu writes its messages in EUC-JP, so I match the English text, the Japanese text as EUC-JP bytes, and the same Japanese in UTF-8 in case the output has already been converted. A plain substring search is enough. The message sits among other output, and the parentheses may not always come through. Whatever displays a notice for it, and whether the input is converted first, still needs a look.

The test should use the real namazu and build a small index through NamazuFixture. For the C locale and for the Japanese locale, it checks that a normal search is not flagged. It then writes NMZ.lock, checks that the same search is flagged, and removes the lock again. The test skips when namazu or mknmz is not installed.